The multi-port download decides whether two --port arguments name the same device by resolving paths against folders read from the environment behind its back. The machine's port and by-id folders should come from one place the program starts with. That lets the duplicate check agree with the rest of the tool and lets tests use their own folders without setting environment variables.

Today MultiLineDownload is built from the QCoreApplication alone. When checkDevices resolves each port with devicePathFor to tell whether two ports are one device, the folders it resolves against come from wherever devicePathFor finds them, probably the MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR environment variables. The test that used to qputenv those variables suggests that. If main reads the folders once with MachinePaths::fromEnvironment and hands them to the single-port CliDownload, the subcommands and parseCommandLine, then the multi-line download has to take the same MachinePaths too. Otherwise its duplicate check could disagree with the port chooser.

I will give the constructor a const MachinePaths reference and store a copy in m_paths, not a reference, so the object does not depend on how long main's local lives. The constructor loses explicit because it now takes two arguments. devicePathFor then gets m_paths. A test should run two --port arguments that reach the same canonical device, for example a by-id name and its target under a temporary by-id folder, and expect the "same device" refusal.